The report preview shows nothing until the entire report has been laid out. For a large register this means a long wait with a frozen window, and every page sits in memory at once. What I want instead is for the preview to show the first page almost immediately. Further pages should appear, and be searchable, while the layout continues. Cells that depend on the page total should show a placeholder and update once the total is known. Memory use should stay flat however many pages the report has. Saving and printing must still produce exactly the same prepared-report file as before.

Right now a PageSink gets only whole pages through addPage, and PreparedReport, which holds every page in a vector, is the one sink the preview uses. The layout already spools finished pages through writePage while it waits for the page total, because cells like "page N of M" cannot be drawn until the last page exists. So the preview receives nothing until the layout is complete, and it keeps the whole PreparedPage vector in memory for as long as the window stays open.

The real cause is that a page is treated as one unit that is either fully known or not there. For the preview I want to split it. The body can be shown as soon as it is laid out. The cells that need the total come in two forms: a provisional one, with "…" standing in for the total, and a final one that arrives later. On PageSink I'll add takesEarlyPages, addEarlyPage and completePage. Their defaults reject early pages by throwing a logic_error, so PreparedReport and any existing sink keep receiving whole pages and don't need to change. The invariant I'll write down in the comment is this: an early page's texts followed by its final texts are the same items, in the same order, as the page would hold if it were handed over whole. That way a saved file does not depend on which path produced it.

For storage I considered making PreparedReport grow incrementally. That would solve the latency but not the memory. Instead I'll add a PageStore that appends pages to a QTemporaryFile and keeps a small Entry per page. The entry holds the page offset, an offset for the late texts (-1 if there are none), the float width and height, the early text count, and a final flag. The view needs only sizes to lay out its scroll area, and the index supplies them without decoding any page. page(i) decodes on demand and keeps the kDecoded most recently used pages in a small vector, most recent last. It returns shared_ptr so that a page being painted survives eviction from that cache. The final texts for a page are appended to the end of the file, not rewritten in place, and the entry's lateOffset points at them. To encode them the same way a page's texts are encoded, I'll pull writeRuns and readRuns out of writePage and readPage. The page format on disk stays the same.

There are some edge cases to handle. pageCount is only the number of pages laid out so far. finished() tells callers whether more pages can still arrive, and save requires the store to be finished. earlyTextCount lets search and paint know which runs are new when onPageCompleted fires. The store is meant for one thread, since the preview runs layout in short slices on the GUI thread. Failures creating, writing or reading the temporary file throw IoError naming that file. A constructor from an existing PreparedReport covers reports loaded from disk, marking every page final.

Other code has to follow. The preview's PageView has to read sizes through the store and add new pages below the existing ones instead of recomputing from r_.pages. The window needs to drive layout in time slices. The save path should share one writer between PreparedReport::save and PageStore::save. showPreview will now take a report that is still being laid out, and tests need a way to lay it out fully.

For tests, I want to check that a store built by early pages plus completePage saves to a file byte-identical to the one PreparedReport produces for the same data. I also want to check that page(i) returns texts in early-then-final order with earlyTextCount matching. Finally, a lazily laid-out register should have a first page available before the rest, with pageFinal false until the total is known.